When I type my own text into the first material list (for example "Skifer") instead of picking a catalogue entry, the window should treat it as free text and not as a catalogue choice. No catalogue row should stay selected, and the linked value field should show zero. If I then pick an entry from the list again, its catalogue row and value should apply. The window and the model must stay in agreement throughout.

When a control loses focus, `THovedvindue::Forlad` reads its text, from the line edit or from the combo's `currentText`. For an edit field it writes the text, cut to `KapEditTekst`, straight into `Tekst` and calls `ForladFelt`. Any other control goes to `SkrivIListe`. Writing straight into the field struct skips whatever a normal keyed entry does, so edit fields and lists take typed text in different ways. I want leaving an edit field to go through `Indtast`, the same path as other typed input. I still need to check that `Indtast` does the truncation and the leave handling, so nothing is lost. I also need to confirm that `SkrivIListe` clears the selection when the text matches no catalogue item, instead of keeping the old row.

The test goes through the real widgets. It focuses `ComboBoxEL1`, selects the line edit's contents, types "Skifer" and tabs away. It then checks that `Tekst` is "Skifer", `Valgt` is -1 and `EditEL1` shows "      0,00". Next it presses Down on the list and expects `Valgt` 0 and "      0,05", so picking an entry brings the catalogue row back. It ends by checking that `SammenlignMedModel` reports no mismatch.